The encoder oracle test only checks the encoder as the filter builds it, so the portable form that processors without SSE2 run goes unchecked. That form looks wrong when a row ends one byte past a whole mask word, and short rows too. I want the same oracle, with the same guarded buffers and row lengths, run against both forms, and the test should build on its own in either setup.

The test takes its `Bytes` type and `Hex` helper from support.h, and uses `Hex` only to spell the short tails in `RunsAroundTheLimitsAtEveryOffset`. To build the test a second time against the portable encoder, I want it to need only the two encoder headers. So I define `Bytes` as a byte vector right in the file, write the tails as plain byte lists, and include the standard headers the file probably relied on support.h to pull in. The tails are a handful of bytes, so literals read as clearly as hex strings. How the build system compiles the test twice, once with the portable form, still needs a look.

The oracle already tries every row length around a word, and in the portable path that reaches a bug in `EqualNextMask`. After the loop over whole words, `i < n` sends even the case `i + 1 == n` to the partial-word branch. There, `from` is `n - kMaskBits - 1`, so the shift `i - from` equals the full 64 bits, which is undefined. For `n` of 1, `from` also wraps around in unsigned arithmetic, and the read at `row + from` goes far outside the row. The only position left there is `n - 1`, which has no next byte, so that word has to be zero. I keep the shifted read for `i + 1 < n` and store zero otherwise. The test should pin lengths of 1 and one past each multiple of 64, each laid against the unmapped page.